Several sources, including the one that writes WAVE output, no longer match the project's agreed formatting. Function bodies sit on one line, pointers and references attach to the type, and some long expressions are hand-aligned in ways the formatter would redo. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would reject them. The files should be brought into line with the project's style so that running the formatter leaves them unchanged. The compiled program, and in particular the WAVE header bytes it writes, must behave exactly as today.

In this file the one-line `SortieWave::ecrireOctets` body, the spacing inside the `S_ISREG` fallback macro, and the long `&&` chain in `ouvrir` that builds the RIFF/WAVE header are all laid out by hand. The style the rest of the project probably follows puts function braces on their own line and wraps at a wider column. The header chain is the awkward part. Today each call has its own line, and the format fields carry a trailing comment naming the field: format chunk length, PCM, mono, 10000 samples per second, 20000 bytes per second, 2 bytes per frame, 16 bits per sample. Reformatted, the formatter packs the calls that carry no comment onto shared lines and lines up the comments.

I could protect that block from the formatter and keep the one-call-per-line layout. I prefer not to carve out exceptions: the comments still sit next to their fields, and the block is plain formatter output that will not drift again. I accept `(m)&S_IFMT` in the macro because that is how the formatter spaces macro bodies, and the meaning is the same. The short-circuit order of the header writes, the choice between `compteur_ + 36` and `WAVE_RIFF_FLUX`, and the call to `abandonner()` on failure do not change. Nothing here changes tokens, only whitespace and line breaks.

The same pass has to cover the other sources too: the WAVE test tool, the ALSA function-pointer macro table, and the text splitter. Otherwise the formatting check still fails. To confirm the change, I build before and after and check that the build is clean. The header written for both a regular file and a stream should be byte-identical to what the current code writes. Running the formatter a second time should produce no changes.